A converter can convert by stale data after a unit's rate changes. The case: one converter is destroyed, a unit in the table is edited, and a new converter is made over the same table. The new one can reuse what the old one kept about a scale's legs, such as 4/0 AWG to inches, and give the old answer instead of one based on the table as it is now. What each converter keeps for reuse should be its own. A converter made later, even in the same place in memory, should answer exactly as a converter that keeps nothing would.

Today `plans_generation()` returns `plans_generation_ + table_.revision()`. `plans_generation_` starts at 0 in every converter and is bumped by `set_by_dimension`, `set_scale_step` and `forget_plans`. Callers that keep `PlanOf`'s answers key them on this number. `KeptLeg` stores a converter pointer, a table pointer and a generation. The per-pair slot cache stores a generation beside `from` and `to`. There are two weaknesses. First, every converter counts from the same start, so a new converter built at a freed address, with the same switches set, can reach a value an old one had and match its kept entries. Second, adding the two counters lets different states give the same total: one more plan bump with one less table revision sums to the same thing. Either way a stale leg can look current.

My fix is to draw each converter's plan number from one process-wide counter, `NextPlansGeneration()`, backed by a static atomic so that converters on different threads never get the same number. The member initializer takes a fresh number at construction, and each place that used to increment takes a new one instead. I will stop adding the table's revision and return both parts as a small struct with a defaulted `operator==`, so no two states can collide by arithmetic. Keying caches on the converter's address alone cannot work, because the address is exactly what gets reused. Comparing the struct is also cheaper than holding a converter identity alongside the number.

Every cache that stores the generation has to move to the struct type: the slot cache's `Slot` and local, and `KeptLeg`. Whether any other code reads the generation as an integer still needs a look. The test should hold the converter in a `std::optional` so that re-emplacing it very likely lands at the same address. It should convert 4/0 AWG to inches twice, reset the converter, change IN's rate, and re-emplace it. Then it checks that the result matches a converter with plans turned off and differs from the old result.